Each time Play is pressed, the launcher saves its three settings files, even when nothing has changed. Every save replaces the file and waits on a flush to disk, so starting the game is slower than it should be. A settings file that already holds exactly the bytes being saved should be left alone. Changed, longer or shorter records must still replace it.

Today writeRecordFile stats the path and refuses non-regular files and files the player may not write. In every other case it goes down the replace path: it writes a temporary file named from a counter and puts it in place of the target. That pays for a flush every time, even when the contents are identical. The launcher writes three settings on each Play, so the waiting adds up for nothing.

I'll compare before writing, right after the existing permission checks so a refused file is still refused. The size from stat gives a cheap first filter. Only when it matches do I read the file with platform::readRegularFile, bounded by the record size, and memcmp it against the record, treating size 0 as equal. Any read failure or short read just falls through to a normal write, so nothing is lost.

A test should check three things. Rewriting identical bytes keeps the same inode. A longer record produces a new file. The 5, 4 and 3 byte records each read back exactly.